When `mintu find` resolves a name to a directory, it prints that directory with a trailing slash. For the same kind of lookup it prints a file without one. Scripts that compare or join the printed path then see two different forms. The lookup should print a directory's path exactly as it prints a file's, with no trailing separator.

Separately, the tool's tests for usage errors and refused components are long runs of near-identical assertions. When one of them fails, the report does not say which command line caused it. Each failure should name its command line.

Today the InstallLookups test pins the trailing-slash form. It builds root2/shared.txt as a file and root1/shared.txt as a directory, then expects `find shared.txt` to print `tree.Path("root1/shared.txt") + "/\n"`. So the lookup picks the directory in the first root, which is fine, but appends a separator when the hit is a directory. That separator probably comes from the path or directory helpers the tool uses to build the result. I still need to look at where `find` formats its output, because the fix belongs there and not in the test. Once the tool stops adding the separator, the expectation becomes the bare path followed by a newline. The `--container` lookup that follows stays as it is.

The other two blocks are about diagnosability, not behaviour. HelpAndUsageErrors ends with ten separate `EXPECT_EQ(2, Run({...}).status)` statements. A failure points at a line number, and that is easy to misread among ten nearly identical lines. I will turn them into a loop over command lines written as single strings with blanks between the words. I will split each one with an istringstream and stream the line into the failure message. That needs `<sstream>` included. None of these arguments contains a space, so splitting on blanks loses nothing. The empty string yields no words, so it still exercises the no-arguments case. An alternative is a vector of vectors for this block too, but the one-string form reads closer to how a user would type the command.

For ComponentsValidateAgainstTheSchema the three refused invocations share `component --library ip --name n`. I will keep only the differing words per case in a vector of vectors. I iterate by value so I can insert the common prefix at the front of each copy. The failure message uses `testing::PrintToString` on the whole argument list, so the report shows the full command. Argument order changes: `--library` and `--name` now come before `--vendor`. The command presumably parses named options in any order, and these cases exist to hit schema refusals, not parsing. So the expected status stays 1. A failure here would still show the full line, so a parsing surprise would not be silent.

The cases themselves stay the same: an invalid vendor name `1vendor`, a malformed port `a:in:7:x`, and a duplicated port name. The usage cases are also unchanged, from an unknown command and unknown global flag to missing or surplus arguments and the bad `filelist` option. I am not dropping or adding a case, only labelling them.

What the tests must pin down is the exact output of `find` for a directory hit: the path with no trailing separator and a single line feed. That is the user-visible contract this task changes. The loops must keep asserting status 2 for usage errors and status 1 for refused components, per case, with the command line in every failure message.